The general preferences dialog test for the lock password still expects the stored value to be one fixed hex string. The stored form of a new lock password is moving to a salted, slow record, so this test must follow that form and stop depending on one exact output.

Today the PasswordNeedsConfirmationAndCancelDropsIt test enters "secret" twice and accepts the dialog. It then compares MasterRecord()->password with a fixed 64-character hex constant, the lower-case SHA-256 that HashPassword returns now. HashPassword is about to return MakePasswordRecord(text), which gives a salted record. Two records for the same text can differ, so an exact string check would fail at random or would pin down salt details the test should not know. I could rebuild the expected value inside the test, but that copies the record format into the test.

So I'll include the password-check header and assert that PasswordMatches accepts "secret" against the stored record. I'll also check that the plain text "secret" is not in the stored string, which guards against a record that simply keeps the input. The confirmation and cancel parts of the test stay as they are. Any other code or tests that compare stored lock passwords by direct string equality probably need a look as well.